The filter graph's seeking interface should let an application work in frames when a source can seek in frames. A caller should be able to ask whether frames are supported, switch to them, and then get the duration, convert a frame count to media time, seek to a frame and read back the current position, all in frames. The seconds-based position interface must keep reporting seconds, and playback after a frame seek must start at that frame. Separately, StopWhenReady on a stopped graph should cue the source's thread and join it again.

The tests in this file already drive the graph through run, stop and seek in media time. The test source's pin can now offer frames when a test calls EnableFrames: it accepts TIME_FORMAT_FRAME in IsFormatSupported, keeps the chosen format, and scales GetDuration, GetStopPosition, ConvertTimeFormat and SetPositions by kFrameTime. What I need to settle is whether the graph's own IMediaSeeking passes a frame format through to a source that accepts it. It probably only knows media time today. That needs a look at the graph's seeking code before I rely on the new test passing.

What I want the test to hold is the whole path as an application sees it. A source with 50 frames and EnableFrames is chained to a renderer. Through the graph, IsFormatSupported and SetTimeFormat for frames should both return S_OK, and IsUsingTimeFormat should confirm the switch. GetDuration should report 50. Converting 3 frames into TIME_FORMAT_MEDIA_TIME with the current format as source should give 3 * kFrameTime. Seeking absolutely to frame 10 and reading GetCurrentPosition should give 10. Then a run to EC_COMPLETE should render exactly Range(10, 50), and the current position afterwards should be 50, the end, in frames.

The main edge is IMediaPosition. It works in seconds as REFTIME, and it probably sits on top of the graph's seeking code. If it simply reads the current position in whatever format is active, it would report 10 seconds instead of 0.4. So the test reads get_CurrentPosition after the frame seek and expects 0.4, which is 10 frames at the test's frame time. That keeps seconds as seconds no matter what format IMediaSeeking uses. I also need to check how the graph picks its current position when only some sources take frames. The test name says positions in frames go to sources that offer them, so a source without frames must not be handed frame values. This test does not cover that mixed case, though.

I am also extending the in-place transform test, which already stops after running to completion twice. After that second Stop, StopWhenReady should return S_OK and leave the graph in State_Stopped. The thread count should rise to exactly 3, showing the pause that cues data really starts the streaming thread once more. ThreadExists should be false afterwards, so the thread is joined and not left behind. That holds StopWhenReady to one extra start and one clean join.

In other parts of the project, the graph's connection search now skips a converter candidate whose class matches the filter that owns the upstream pin. That is separate from this seeking work and needs no test here. The new frame test ends with Stop so the graph is left stopped, as the neighbouring seek test does.